A short batch run ("/BATCH") spends much of its time loading the window libraries, because it runs inside the main window class and so needs Qt, even though it never shows anything. A long series of batch runs pays this every time. Batch runs that draw nothing should run without the window libraries. They must keep their current behaviour: lines echoed to standard error, the batch log, the checks on file collisions, and exit codes 0, 1 and 2. The main window should then handle only interactive use.

Today TMainForm is both the interactive window and the batch driver. FBatchRun comes from HasBatchOption in the constructor, and BatchMode() combines it with FOptions.BatchMode. Nearly every handler branches on it. GeneralErrorReport and Refuse append a line and call Finish instead of opening a box. EchoLine copies each progress line to stderr. Finish writes the batch log through BatchLogFileName and WriteBatchLog. FirstIdle presses Start through Guarded. CheckParameters logs the field message instead of focusing a field. StartButtonClick refuses an existing output file and writes the "Analysing file" header. RunTheAnalysis maps `completed` to kExitOk or kExitFailed. Because all of this lives on a QMainWindow, a batch run has to build a QApplication even when it draws nothing. That is the cost to remove.

The plan is for the window-free program to run batch work on the same fields, kept as text, through a separate runner. Everything that is not that kind of run gets handed to the window program. So the form becomes interactive-only. I considered keeping the batch branches in the form and just picking a lighter Qt platform, since main already sets QT_QPA_PLATFORM for batch runs. But that still loads the libraries, and that loading is the cost in question. Two copies of the batch rules would drift apart, so they come out of the form completely rather than being left as dead code.

In the form, I drop FBatchRun and BatchMode(). Finish loses its writeLog argument and just closes and exits with the code it is given. Refuse loses writeLog. GeneralErrorReport always opens a box, and EchoLine only fills MemoProgress. FirstIdle stops after parsing and the usage text. ShowUsage always opens the Information box as well as printing. RunContext().BatchMode is set to false once in the constructor instead of again after parsing. CheckParameterFields and RunAnalysis receive false for their batch flag. RunTheAnalysis no longer needs `completed`. An exception shows a box, and either way the form ends with kExitOk, which matches the old interactive path. I keep clearing FRunning after the try in both cases.

Several things have to move so the window-free side can reach them without the form. The exit-code constants go beside the command-line values. CurrentDirectory and RegularFileExists leave this file for the shared tools. RegularFileExists is probably still called here, so the include has to provide it. The batch-log collision refusal, the "Output file already exists!" line and the header lines must reappear in the batch runner. Otherwise batch behaviour silently changes. I also rename MatchCurveThreads to AnalysisThreads in the options and in ApplyEngineSettings. The engine-side global has to follow, and that still needs a look.

One open point needs checking. Batch runs that print or export the piB histogram are handed to the window program. The form no longer drives batch runs, so that program's own entry has to run them through the same runner. Otherwise "/BATCH /BMP" would open an interactive window. The usage path without a display also moves out of the form.

Tests should pin down the following. The form never writes to stderr and never creates a batch log. A failing parameter check focuses the field. An exception in the analysis still ends with exit code 0. For the batch runner, the same command lines should produce the same log contents, the same stderr lines and the same exit codes as before. This includes the case of the log colliding with the input or results file, which leaves no log and returns 2.